The folder and item views are missing several behaviours users rely on. From a search result, the "go to folder" command should jump to the folder the selected note lives in and select that note there. If the result points at a folder that no longer exists, it should only refresh the current view. Right-clicking a folder in the tree should open the folder menu, and right-clicking a note should open the note menu. Double-clicking a note should open it in the editor. During a drag, the folder under the pointer should be highlighted, and the highlight should clear when the drag ends. These need to work and to be covered by tests.

The test suite for folder items already covers new-folder editing, preview drops, select-all/invert and the copy procedures. Nothing in it exercises navigation out of a search listing, context menus or drag hover feedback. I am treating these as behaviours that are either missing or not yet wired to the Qt widgets. I will make the main window and the folder commands do them, and add three test slots that pin each one down.

For "go to folder", the item list in a search view is a FolderListing whose entries pair a store position with a folder key. Triggering MNDGOTO should read the folder key of the selected entry and make it the current folder, so run.CurrentFolderKey becomes that key. It should then reselect the same store position, so selectedStorePositions returns just that entry. The awkward case is a key like "ROOT\\GONE" that names no folder. The command should refresh the current view and leave CurrentFolderKey at "SEARCH". It must not fail, and it must not move to a half-valid folder. The test builds one listing with three entries and exercises both the good and the missing key. It re-shows "SEARCH" between the two triggers, because the first jump changes the view.

For context menus, I want a right-click on a tree node to pop MFLMENU and a right-click on an item row to pop MNTMENU. In a test, blocking exec() would hang, so the menus should probably be shown with a non-blocking popup. That way the test can check isVisible() after processEvents and then hide the menu. This is also why the test file now needs the QMenu include. A double-click on an item row should open the item editor. The check is that commands().itemEditor() exists. Clicking its CCC (cancel) button should leave the main window enabled again, so the editor must not leave the main window disabled once it closes.

For drag hover, the commands object already has OLEStartDrag and OLECompleteDrag for the tree drop control. I need the tree viewport to handle QDragEnterEvent and QDragMoveEvent carrying FolderCommands::kMimeType. It should accept them and record the node under the pointer as the highlighted node. OLECompleteDrag should then reset that to 0. I am exposing the highlighted node through an accessor, highlightedNode, so the test can compare it against document.tree.find("ROOT\\B"). Reading the highlight from the model's display state would tie the test to painting details.

The drag test selects ROOT\\A with a press and release first, then starts a tree drag. It sends a synthetic enter over A and a move over B, because a real QDrag would run its own event loop. A move over B while dragging A checks that the highlight follows the pointer rather than staying on the source. The test then confirms the highlight clears on completion, so a stale highlight cannot survive into the next drag.

I still need to look at how the item list model exposes folder keys, and whether selectItems maps store positions to rows in a search listing. I also need to check whether the editor disables the main window while it is open. The tests rely on Rig helpers such as nodePoint, selectItems and commands. I assume these already exist, since other tests probably use them, but that needs a quick check.